The test fixtures do not follow the project's naming conventions. Function and lambda parameters are lower-case (name, bytes, path), and the shared temporary-directory helper type is called TempDir, without the T prefix that other types such as TXmlDocument carry. The tests should be brought into line with the project's style so they read like the rest of the codebase.

In this XML document test fixture, Write and LoadError take lower-case parameters, and the free helper Utf16Le takes utf8Ascii. The fixture holds a datatest::TempDir member. The project's convention appears to be capitalised parameter names and a T prefix on class names. Locals such as doc and out and members such as dir_ stay as they are. So I rename only the parameters: Name, Bytes, Path, Utf8Ascii. The member type becomes datatest::TTempDir. Path as a parameter name could collide with dir_.Path(), but that is a member call on dir_, so it does not conflict with a parameter of the same name.

The type rename has to be made where TempDir is declared in the datatest helpers, and every fixture that uses it has to switch too. The graphic-def loader, skin sound and stage-def tests get the same parameter renames, including lambda parameters. A local lambda named LoadWithin becomes loadWithin, since it is a local variable. I still need to check for any other TempDir users in the project. This is a pure rename, so there is no behaviour to test beyond the existing suite building and passing unchanged.